In the find bar, highlighting the visible matches can stall while a long regular-expression count or find is still running, because both queue for the same background threads. Marks should appear promptly whatever else is being searched. A find that ends after wrapping past the end of the text should also keep its wrapped state correct.

Today `markVisible` hands its work to `aside_`, the same pool that counts matches and runs `huntAside`. A long count can occupy that pool, so the marks wait behind it. I'll give marking its own `marking_` pool rather than tweak priorities or thread counts on `aside_`: separate pools make sure marks never queue behind counting. The destructor must then also `waitForDone` on `marking_`, because that work reports back to this object.

While I'm in the hunt path, I also see that `hunt_.batch` stores only blocks. When `huntedAside` reports a match, `hunt_.wrapped` keeps whatever value it had when batching ended, which may be past the wrap point. So each batch entry will record the wrapped state for its block, and that state gets restored before `huntEnded`. In `huntedAside` and `showMarks` I'll check `sync()` first. A test should confirm that a match found just before the wrap is not reported as wrapped.